Several test files walk to the feedback screen the same way: tap the home screen's settings button, wait, find the 意见反馈 row in the settings table, tap its cell, wait, and take the feedback controller from the top of the navigation stack. Each file has its own copy, and one suite keeps a private helper that only its own fixture can use. When the route to feedback changes, every copy has to be fixed. I want one shared way for any test, given an app delegate, to reach the feedback screen. Each test should keep failing plainly when that screen does not show up.

In this file, two home-screen tests each spell out the whole route to feedback. They tap settingButton, advance by 1, cast the top controller to SettingViewController, and look up kRowFeedback with indexPathOfType. Then they tap that row's cell, advance by 1, and cast the top controller to FeedbackViewController. The sticker and "what a person sees" suites repeat the same steps. The program-on-home fixture has a protected openFeedback() that cannot be reached from other fixtures. The base fixture already has a static home(delegate) helper, so a member openFeedback(const AppDelegate&) that returns the feedback controller belongs next to it. The program fixture can then forward to it with a using-declaration and keep its argument-free form.

This file's copies check each step with its own ASSERT_TRUE, except that the first test does not check the cell. The shared helper returns null instead when any step fails: no settings controller, no row, no cell. The tests keep ASSERT_TRUE(feedback), so a broken route still fails, though it names the failing step less precisely. I accept that. The helper has to guard the null cell before tapping, because the old program-fixture version dereferenced it unchecked. It should take the navigation controller from the delegate it is given, not from m_delegate, so it works for any launched delegate.

Once the helper is in use, the second test no longer needs its local nav and app. Its one later tap on the contact field calls UIApplication::sharedApplication() directly. The first test still uses nav and app later, so those stay. The other suites drop their now-unused UITableView and SettingViewController includes, and the base fixture gains them. Behaviour under test does not change: the feedback text view should still be first responder when the screen opens, and typing should still go there.